When run with --debug, the installer only reports that searching for installed systems is not built, even when the diagnostics' discovery and export work is available. It should open the diagnostics dialogue whenever that work is present. It should still report that searching is not built when it is absent.

Right now the default mode table's run_debug entry is debug_not_built. It calls not_built with "searching for installed systems is" and never does anything else. The session now carries a task_ops table that the entry point hands over from the library above the core. A nullptr table means only the demonstration tasks can run. So the --debug entry can decide at run time whether the real work exists, and no longer needs a separate stub.

I'm replacing the stub with a run_debug that checks session.task_ops. When it is nullptr, the function goes through not_built via TRY, the same as before. Otherwise it calls run_debug_dialogue from the debug front-end header. I'm keeping the fallback rather than running the dialogue with an empty inventory, because searching with nothing would mislead the user. Whether not_built always returns an error, so the dialogue call after it is never reached on that path, still needs a look. Tests should cover two cases: a null task_ops gives the old "not built" result, and a non-null table reaches the dialogue.